A pager's barcode carries either its first capcode or its own label, but the register gives no way to look up what a scanner just read. I have to guess which filter to use. I want `register --find TEXT` to show the pagers whose capcode 1 or label matches, and to fail when none do. It should also allow `--csv` or `--json`. The help must document it. The help for `job sheet` and `job labels` also needs to describe what they now produce: a customer-facing delivery sheet, and labels sized from config with a barcode.

The register entry in kVerbs lists one usage form with the filters `--capcode`, `--since`, `--station`, `--outcome`, `--job` and `--label`, plus the output choices `--csv`, `--json` and `--export CSV`. The parser is gaining `--find`. It refuses `--find` together with any of those filters, with `--in-doubt`, or with `--export`, and it refuses an empty value. So `--find` cannot sit inside the existing usage line: that line would suggest it combines. I'm giving it its own usage line, `register --find TEXT [--csv | --json]`. In the option list I'll say plainly that it matches capcode 1 or the label and fails when none matches, because scripts driven by a scanner will rely on that failure.

The job help is out of date as well. It still describes the sheet as capcodes, label, date and outcome plus a summary. It also fixes labels at 62 x 29 mm for verified pagers. The new text describes the sheet as the customer's document: the shop, the configuration, a row for each delivered pager, and a signature line. Units not delivered go on a separate page meant for the shop. Labels follow the label-size stock set in config and carry the capcode large, the label and a barcode. That keeps the barcode consistent with what `--find` reads back. The parser now also accepts `--print [PRINTER]` for sheet and labels, so I still need to check whether the `--pdf` line should mention it.

A test should check that the help output contains the new usage line and that `--find` combined with `--label` or `--export` is rejected with the parser's message.